The period-preset code in this file spreads very short switch cases and one-line accessor functions over several lines each. This makes the preset table harder to scan than it needs to be. Please collapse these trivial bodies into compact single-line forms so each preset reads as one entry, without changing any behavior. It is a style cleanup only.

PresetDays maps a preset constant to a DayRange built from today's local day. kPresetToday gives today to today. kPresetThisMonth runs from the first of the month to today. kPresetThisYear and kPresetLastYear cover whole calendar years, and the default case returns false. Each of those cases except the default takes three lines for a single assignment and a return. RememberedDates and ForgetRememberedDates are one-statement wrappers around Remembered(), and each also uses three lines. I want each of these to sit on one line so the switch reads like a table.

kPresetLastMonth has local variables and a scoped block, so it stays multi-line. The other changes are formatting only. The ranges, return values and the default false stay exactly as they are. Nothing else should need updating because no signatures change. Some of the joined case lines get fairly long. I should probably check them against whatever line-length or formatter settings the project uses so a later auto-format does not undo the change. No new test is needed. The existing coverage of PresetDays for each preset and the unknown-preset false path should still pass unchanged.